Scheduled tasks cannot run unattended: cron has no command line it can use to start the program without a display. Cron should be able to call it every minute, and once at system start, to start the tasks that are due. Each due task should run detached, be ended at a set time, and have its outcome recorded.

Today ParseCommandLine knows only the interactive start, /Session: with its pipes, /Install, /Uninstall and /?. Anything else beginning with "/" is refused, so cron has nothing to call. I want two new modes, each accepted only as the first argument. /Tick and /Tick:Startup take nothing more, and any second argument is refused by name. /Supervise takes exactly a task name and an end time, so three arguments in all. I check both early, before the session loop, so their arguments are never read as session options. For KillAt I use std::from_chars rather than something like stoll. It doesn't throw, it fails on an empty string, and I can compare its end pointer with the string's end, so "12x" is refused instead of read as 12. Negative values are refused too, and 0 stays "never".

The CommandLine struct needs Startup, Task and KillAt, and StartMode needs Tick and Supervise. RunHeadless dispatches the new modes to the tick and supervisor code. main should fill in HOME when cron's environment lacks it. Tests should pin down both tick spellings and the Startup flag, that an extra argument is refused, that a valid supervise run keeps its task name, and that a time with a trailing tail or a missing time is refused.